The flash commands can read and restore a NAND dump but cannot check that the chip still matches a dump file. Users want a Flash Verify command that reports differing sectors, bad blocks on either side, bit errors and SHA-256 digests. Like the other flash commands, it should be enabled only when the driver supports the product.

The flash commands window decides on every idle pass which commands to enable. Each rule that does this asks KestDevIsProdSupported. The test AnIdlePassAsksTheDriverOnlyForProductSupport counts those queries: today it expects seven, and it expects nothing else to be called. A verify command with a file-start checkbox is being added, and its enable rule probably follows the same product-support pattern as read and write. That means one more query per idle pass. It should still be the only kind of call made, because the command must not touch the chip while idle.

I will keep the new rule like the existing ones rather than, say, caching the support answer across rules. That keeps the pattern uniform. The test then pins the count at eight and its comment says "Eight rules". The dialog and the verify behaviour itself are covered in their own tests.